The TLS provider test only passes where the HTTP client runs on libcurl with OpenSSL. Its expected output insists on an OpenSSL provider name, so it fails on the Windows build, which uses Schannel. The test should accept the provider each platform actually uses, so it can run on Windows too.

The test `TheFirstInstallInstallsAndLaterOnesFindItInstalled` runs the install twice in a death-test child. It matches the child's output against a regex in which the provider is hard-wired as "OpenSSL/[0-9.]+", in both the first and the second report. That is correct for builds where libcurl reaches TLS through OpenSSL. The Windows build's client uses the system's Schannel, so the pattern cannot match there. The rest of the suite is already being made to build and run on Windows, with a Winsock test server and WinHTTP-specific expectations.

I pick the provider pattern once, under `_WIN32`, as a string macro, and paste it into the expected text by literal concatenation. That keeps the message in one piece and keeps both occurrences in step. Splitting the whole expectation into two copies under `#ifdef` would not do that. The Windows branch is a plain "Schannel" with no version part. The test should still pin down that the first install reports installed=true and the second reports installed=false.